After a migration with tessel-cli there is no way to check that the target database actually holds what the source had. Users want a `tessel-cli verify SCRIPT` command that compares every migrated table with its source, including row counts, a digest of every row's values, and the differing rows by key. It should also be listed in the general help.

The top-level dispatcher in cliMain compares the command name against a fixed set (run, init, tables and so on) and hands the remaining arguments to each command's handler. Its usage text lists those commands with short descriptions. Nothing there reaches a verification step, so "verify" falls through to whatever cliMain does with an unknown command. The comparison logic and its option parsing belong in their own command unit, CliVerify, the same way runCommand lives in CliRun. So in this file I only need to include that header, add a dispatch branch that forwards rest, in, out and err to verifyCommand, and add a help entry next to "run".

The verify branch should sit beside the run branch so its arguments are forwarded exactly like run's. Exit codes, --json, --max-rows and script-on-stdin handling are all inside verifyCommand. Tests should check that "verify" with no script is rejected as a usage error with status 2, and that the help text mentions verify.